The demo camera that ScopeDesk starts with --demo-camera always offers the same fixed set of frame sizes. Nothing presses its hardware button either. That makes it hard to try the app with a camera of a particular resolution, or to watch how the snapshot path behaves when the button fires again and again without someone at the desk. I want the demo camera to offer a list of sizes given on the command line, and to press its button on a fixed period in seconds. Both options should only be accepted together with --demo-camera.

Today run() builds a SyntheticCameraOptions, sets only framesPerSecond through frameRateFor, and hands it to a SyntheticCameraHub that is shared with the SyntheticBackend. The hub lives only as a local, so once run() moves on nothing can reach it. That rules out anything like pressing its button later. The local is also named options, which shadows the ScopeDeskOptions parameter. I have to rename it before I can read options.demoCameraSizes or options.demoButtonSeconds inside that block, so it becomes demoOptions. When sizes are given, I clear the default formats and push each size in both Mjpg and Yuyv, so the format choice stays as varied as before. When the list is empty, the defaults stay untouched.

For the button I keep the hub in Parts as a shared_ptr and add a QTimer there, so the timer lives exactly as long as the app's parts. I can't use a one-shot or a free timer, because it has to keep firing for the whole session. The timer's lambda captures the shared_ptr by value, so it never points at a dead hub. The camera button only takes stills while the snapshot item is on. So after the window is shown I turn it on through onCommand(cmd::SnapshotSwitch), and only if snapshotMenuOn() reports it off, because the command toggles. That means snapshotMenuOn has to move to the public part of the dialog, and I need the command_ids header. The period is given in seconds and multiplied by 1000. The parser probably bounds it to 1–3600, so the product fits easily in an int.

The parser tests should pin the defaults: empty sizes and zero seconds. They should check that "1280x1024, 640x480" parses with spaces, that --demo-button-every=10 works, and that both options are refused without --demo-camera. They should also refuse a malformed size, a size too small like 8x8, and a period of 0.